The download state manager's event listeners misbehave once the manager is gone. Each one takes a weak reference to the manager, tries to lock it, and then calls into the manager whether or not the lock worked. A listener that fires after a shared manager has been released therefore runs on a dead object. These listeners should keep a shared manager alive for the whole call and do nothing once it is gone. A manager built on its own, outside a shared_ptr, as tests build it, must still receive its events.

Every subscription in `subscribeFlashDownload`, `subscribeManagers`, `m_oFDFlashDownload_FlashHostDownloadListenters` and `InitDwnldSeq` works the same way. It captures `this` plus a `weak_from_this()` taken at subscription time. The body does `const auto keep = weak.lock();` and then calls the member handler unconditionally. When the lock works, `keep` holds a live manager for the duration of the call. Nothing checks it, though, so an expired weak pointer leads straight into a member call on a freed object.

The obvious fix is the existing `platform::WhileAlive(weak_from_this(), ...)` helper, which only runs the handler when the lock succeeds. It breaks the other case, though. If the manager was constructed directly rather than through `make_shared`, `weak_from_this()` is empty from the start. That helper would then swallow every event. The current code happens to work in that case only because it ignores the lock result. I need both behaviours. A shared owner is held for the call and skipped once expired. An owner that was never shared is called as it stands, on the understanding that its subscriptions are destroyed with it.

So I'll add a second `WhileAlive` overload that takes the owner by reference. At construction it takes `owner.weak_from_this()` and records whether that was non-expired. At call time it does one of two things. If the owner was not shared, it calls the handler directly. If it was shared, it locks and calls only on success. Deciding at construction time is the key point. An expired weak pointer at call time is ambiguous: it could mean the owner was never shared or that it has been destroyed. Only the snapshot taken when the listener was made can tell the two apart. One edge follows from this. An owner that becomes shared only after it subscribes keeps the "not shared" treatment for those listeners. That seems acceptable, because the manager subscribes from within its own methods after it already exists. Another edge is that the handler still receives the owner by reference, and my lambdas keep capturing `this` and ignore that parameter. This keeps the member-call bodies unchanged, and the pointer is the same object either way. The overload requires the owner to have `weak_from_this`, which the manager already uses, so it probably derives from `enable_shared_from_this`.

Rewriting each subscription then becomes mechanical. I drop the `weak` local and the `keep` line, wrap the lambda in `platform::WhileAlive(*this, ...)`, and add a leading `CFDDownloadStateMgr&` parameter. Handlers that take arguments by non-const reference, such as `ServerFoundConnect`'s `bool&` pair, `HostError`'s `bool& retry`, and the state manager's `short&`/`Record&`/`int&` events, must still receive them by reference. The wrapper forwards `args...` as lvalues into the handler, so out-parameters keep working. The bodies themselves, such as the step filtering in `DownloadStatusLog` and the `hostKept_` restore, stay exactly as they are.

Beyond this file, the same rewrite goes into `InitDwnldSeq` for the state-manager events. The helper's header comment should mention the by-reference form alongside the weak-pointer form, and the new overload lives next to the existing one.

A test should pin down both modes against a plain `Event<>`. An owner built on the stack, not shared, gets called on every raise. A shared owner that resets its last `shared_ptr` inside the handler stays alive to the end of that call; afterwards the weak reference is expired and further raises do not reach it. Checking the stack owner's count across the same raises confirms the unshared path is never skipped.